The db client sources don't match the project's formatting style. Many lines run past the column limit. Short functions, switch cases and some `for`/`if` bodies are squeezed onto single lines, and the access specifier in the app class is indented differently from the rest of the codebase. This makes the files hard to read side by side and creates noise in later changes. The client's drawing, input, accessibility, header and benchmark sources should be brought into line with the shared formatter configuration. There should be no change in behaviour, and a format check should pass cleanly afterwards.

The drawing file currently mixes styles. `centred_y` and `engine_badge` use one-line bodies and one-line `case X: return ...;` labels. The tab dispatch in `DbClientApp::draw` packs each `case` with its call and `break` on one line. Several `draw_text`, `fill_rect` and `surface::card` calls, along with some `Rect` initialisers, run well past the width the rest of the project keeps to. The neighbouring files have the same pattern: one-line `is_pressed` and `editor_sql`, single-line cases in `tab_label`, long `action_node` lines, a `BENCHMARK(...)` chain on one line, and `public:` flush left in the `DbClientApp` class.

The cause is plain. This code is laid out at a wider width and with looser rules than the formatter configuration enforces. Nothing here is a logic fault. The goal is to make these files identical to what the formatter produces, so that later edits only show real changes and a format check can gate them.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the worst lines but leave small differences, such as argument bin-packing, continuation indents and ternary alignment, that the next formatter run would churn again. Running the tool also settles a few choices I would otherwise have to make myself. Short functions get broken out. Each `case` body goes on its own lines. Builder chains like the benchmark registration go one call per line. The access specifier is indented to match the configured offset.

A few spots need a look after formatting, because the tool's output there is less obvious. The nested ternary that picks the connection `dot` colour gets its `?` operands aligned, which pads the first condition with spaces. That is expected. Single-statement `if` and `for` bodies that no longer fit, such as the remove-button hover fill and the hamburger lines in `draw_toggle`, move to the next line without braces. I need to confirm that's acceptable under our brace conventions. The header's section-ruler comments (`// ---- Widget ----...`) and the wheel-direction comment in the input code get reflowed, because comment reflow splits them at the limit. The rulers end up as a title line followed by a dangling dash line. I'll probably shorten those rulers so they fit, rather than leave them split.

Only whitespace and line breaks should change. Every expression, argument order and control-flow path stays the same. For example, the `query_grid.rect.y0` clamp still takes the max of the current top and the min of the editor-based offset and `rect.y1`. The snippet row rectangles still step by 28 per index. Multi-file consistency matters too: the header, the accessibility file, the input handling file and the benchmark file all need the same treatment, or the format check will keep failing on them.

For verification, the existing build and test suite should pass unchanged, since there is no behaviour to pin. The useful check is a format-check run over these sources that reports no differences. I should also do a quick manual review of the diffed regions to confirm that no token was altered, especially in the string literals with the non-ASCII "·", "–" and "▾" characters, which must come through byte-for-byte.